When an OBJ file starts with a UTF-8 byte-order mark, the converter does not see the first line as a vertex line. The mark sits in front of the "v", so "v 1 2 3" on that line is copied through unconverted. UTF-16 files are worse: no line reads as a vertex line, and the run ends with nothing converted and no explanation. A first line behind a UTF-8 mark should be converted like any other vertex line, with the mark kept in the output. A file in which no vertex line is found should produce a warning, and a UTF-16 file should get a warning that names the encoding as the cause.

Today `readObjLine` takes the first byte, skips blanks and checks for 'v'. At the start of a file with a UTF-8 mark that first byte is 0xEF. The line is neither blank-led nor a "v", so it is handled as an ordinary line and copied raw. UTF-16 text hides every "v" behind interleaved bytes, so nothing is ever a vertex line. Nothing reports either case.

I will look for the mark only on the first line of the file. The reader gets a `fileStart_` flag. `openFile` sets it only when the offset is 0. `openMemory` takes a `fileStart` argument that defaults to true, because the parallel path feeds later blocks of the file through `openMemory`, and EF BB BF at the start of such a block is data, not a mark. I check inside the reader, not in the block cutter, because the serial path, the parallel workers and the bounds scan all share the reader. I do not strip the mark from the output. The reader records `afterMark_` so the writer can put the mark back before a converted first line. A first line that is not a vertex line is copied with the mark, as read.

Edge cases follow from the way `get()` captures bytes into `held_` while `capturing_` is on. A partial mark, such as EF followed by anything other than BB BF, returns 0xEF. That is neither blank nor 'v', so the line is a plain line and its held bytes are copied as they were. For FF or FE I read one more byte and note `utf16` if it is the partner byte. I still return the first byte, so that line stays non-vertex. `afterMark_` is reset on every `readObjLine`, and `restart` clears the flag, the mark and `afterMark_`.

Beyond the reader, the writer must emit the mark when `afterByteOrderMark()` is true; that code still needs a look. The parallel converter marks the first block as the file start and carries its mark through to the end. When `vertexCount` is 0 it adds `noVertexLineWarning(mark)`. The serial path and the bounds scan probably need the same warning. Tests should cover these cases: a mark followed by "v 1 2 3" converts, and the mark is kept. A mark followed by a comment is copied byte for byte. EF alone and EF BB x are copied raw. FF FE and FE FF give the UTF-16 warning. A plain file with no vertex lines gives the generic warning. `openMemory` with `fileStart` false, or `openFile` at a nonzero offset, leaves a leading EF BB BF alone.